The chart draws only the plan's own balance, adjusted for the What If extras and rate change. A plan whose events are set along a timeline never shows its balance with those events. Where a timeline is in use, its schedule should be drawn over the plan's balance.

Today FinCalc::chartSource fills a ChartSource with the report and then adds the extras when extras are usable, the plan has a schedule and there is an extra or a lump. It also adds the rate change when one is in use, and in both cases it sets source.plan. The plan state now sits together in one object: the solved plan, the extras, and the questions extrasUnavailable, noSchedule and changeInUse. So those calls have to go through plan, and the plan is now plan.solved. I'm also adding plan.timelineInUse. When it gives events, I set source.timeline and source.plan and return early. The timeline's schedule takes the place of the extras-and-change overlay, since the timeline probably already holds those kinds of event, and drawing both would give two dashed lines.

ChartSource::data then draws balancePoints from the timeline, with the timeline caption. Its dashed rows run to the longer of the report's rows and the timeline schedule's payments. That relies on the timeline having an end, so timelineInUse probably should not give events whose schedule never ends. That still needs a look. For an investment, data skips the timeline branch. Tests should check three things: a timeline wins over extras and a change, no timeline leaves the old behaviour unchanged, and the dashed row count covers a schedule longer than the plan's.